When the game is installed system-wide, it still treats the program folder as its own. When run as root, it can save the game inside the installed folder, where the file belongs to no package. Reading a missing help page or sound can also leave an empty file there. An installed copy should keep saved games in the per-user data folder and never write into its own folder.

Right now playerFile chooses the program folder whenever isWritableFolder says it can be written, and only falls back to dataFolder otherwise. That works for a copy unpacked in a home folder. For a packaged install, though, root passes the writability check, so the saved game lands among the installed files. The help reader has the same problem: openForByteAccess with O_CREAT makes empty files. I need a way to tell an installed copy apart. A marker file next to the program, named by kInstalledMarker, does that. I check for it through openRegularFile read-only, so a FIFO or a directory with that name is not taken as a marker and the check never blocks. I close the descriptor right away.

missingProgramFiles then maps the result to MissingFile::Leave or MissingFile::Create, which the help reader and probably the sound loader pass on. playerFile puts the marker check ahead of the writability test. Tests should pin down where the saved game goes with and without the marker, with a writable and a read-only folder, and with a non-regular marker.